When a page element is destroyed, its window is only hidden and its deletion is deferred to the event loop. The window therefore outlives its element for a while. Page elements should take their windows down immediately, so a page switch leaves nothing stale behind.

Right now ~CPageElement hides the window, detaches it from its parent, and calls deleteLater. The existing comment gives the reason. The window might still be inside one of its own events, such as a movie tick whose end opened the next page, so deleting it there would pull the object out from under the running handler. That deferral leaves a hidden, parentless widget alive until the loop returns. It can still receive queued events, timers or signals meant for a page that is already gone.

Other code probably now guarantees that a page is released only from a step of the page session, and that window events post requests instead of switching pages directly. If so, the precondition for deferring no longer holds, and a plain delete is correct. I keep the hide and the setParent(nullptr), because the repaint-on-parent problem is unchanged. I rewrite the comment to state the new invariant.

I still need to check that no handler anywhere still releases a page synchronously. That includes movie-end handling, clicks and key presses; any of them doing so would now crash.

A test should end a movie that triggers the next page and confirm two things: the old window is gone immediately after the page step, and nothing crashes.